Loading QX.CFG trusts the file too much. When the file is shorter than a full configuration, the settings it does not reach keep whatever happened to be in memory, which can be zeros or leftovers rather than usable values. Flags, colours, port numbers, speeds and texts outside their valid range are taken as they are. A file longer than a configuration loses its extra bytes at the next save. The user is not told any of this. Loading should give sane values in every case, keep unknown trailing data, and report at start-up what was wrong with the file.

Today loadConfig reads the file block by block with readBlock straight into cfg and stops at the first short block, so everything after that point keeps its previous contents. convertOlderLayout then runs whatever was read. Nothing checks the values. Bytes after the 9359-byte record are never read, so writeConfigFile drops them when it rebuilds the image from blocksOf(cfg). A truncated file can leave zero colours or empty modem strings, and a damaged one can put a port of 0 or an unterminated text into the running program.

I want to build the result in a local ConfigRecord that starts as a copy of the first-run record, made once with setDefaults and cached. The file is read over it in one go with a general readUpTo, and cfg is assigned only at the end. That way nothing from memory shows through, and a failed open still leaves cfg untouched. Reading block by block into a separate buffer and patching in defaults afterwards would need the same per-field knowledge anyway, so the simpler read over defaults is the better base.

Checking needs to know where each field sits and what it may hold. A table of offset, size and kind, built with offsetof and sizeof on ConfigRecord, covers blocks 2 to 6. The kinds are: int16 flags of 0 or 1, int16 ranges, int32 speeds above 0, names that must hold a NUL and no control character, texts that must hold a NUL, and raw fields that are only stored. Block 1, the reserved areas and fields that are only carried along stay out of the table. modem.failMsg is four 61-byte texts, so the table marks it raw and adds each text separately. The 20 protocol records are generated in a loop: the name as text, promptFilename as a flag, and five 61-byte texts starting at autoReceive. validateConfig walks the table and copies the default bytes over every field that fails its check. I expose it in the header because it is useful apart from loading.

There are several edge cases. A field cut by the end of the file must take its default as a whole, not half file bytes and half default. A short file that ends before configMagic must not be converted as the older layout, because the marker is missing only because of truncation. So conversion runs for a short file only when the bytes read reach past configMagic, and always for a full one. The tail is read only when the full record was read, looping in 4096-byte chunks until a short read. Values are decoded little-endian by byte so the result does not depend on the host.

Notices are gathered in a vector that loadNotices returns. There is one for a short file, with both lengths, one for trailing bytes, and one counting the settings that were reset, with the singular and plural worded correctly. The list is cleared on each load that opens the file. writeConfigFile appends the kept tail after the blocks. The header comments for loadConfig and writeConfigFile have to describe the new behaviour.

Tests that fed fully scrambled images would now have most fields reset, so they should start from the defaults and scramble only the unchecked areas. That keeps LoadThenSaveIsByteExact meaningful. The short-file test should fill memory with 0x33 before loading. It should then expect block 7 to equal the defaults and a single notice reading "QX.CFG is 2779 bytes long instead of 9359: the settings it lacks take their first-run values". Cases for a cut field, the missing marker near the end, out-of-range resets and a preserved tail should follow.